The window's data commands (update from file, update from the internet, remove current data, clear all) work on whatever the window loaded earlier and then save over the data file. If the command-line tool or another window changes the same file in the meantime, those changes are silently lost. The window should take part in the same file locking the command-line tool uses. It should wait a bounded time, with a wait cursor, while another program is busy with the file. Every change should apply to the file's current content. A failed command must never leave the lists showing a change that was not saved.

Today the window keeps its rates in `table_`, which `FormCreate` fills with `LoadFromFile(DataFilePath())` every time it runs. `UpdateImport` calls `zentaro::ImportUpdateFile` straight on that table. `Clear1Click` clears it and saves. `Removecurrentdata1Click` removes the batch when the user agrees, then saves and loads the file. It then calls `FormCreate`, which loads the file a second time. Nothing coordinates with any other writer. Whatever sits in memory, however old, overwrites the file.

That is the cause of the lost changes. Suppose the command-line tool imports a batch while this window is open, and the user then removes or clears something here. The window saves its stale copy and the imported batch is gone. The command-line side now holds the data file's lock for its whole read-change-save. The window has to do the same, and the read has to happen inside the lock. Locking only around the save would still write stale content.

I want one member, `ChangeDataFile(sender, change)`, that every data command goes through, rather than locking code copied into each handler. It hands the work to the store-level `zentaro::ChangeDataFile`, which probably reloads the table under the lock. It also fills in a `DataFileAccess`. The wait time comes from a new `Settings::lockWait`, defaulting to `zentaro::kDataFileLockWait`. The companion file is the update file in the data folder, matching what the command-line tool passes. An `onWaiting` callback puts up a `WaitCursor` only while the command actually waits, and the cursor is dropped as soon as the change starts. The lock must never be held during a confirmation dialog or a download. So `Removecurrentdata1Click` asks its question first and only records the answer, `Clear1Click` still returns early on "no" without touching the file, and `Update1Click` fetches before `UpdateImport` takes the lock. The remove command keeps its odd behaviour of saving even when the answer is no, but that save now runs under the lock too.

Failure handling needs care. If `change` throws after it modified `table_`, memory is ahead of the file and the lists would show something the user was told failed. Inside the callback I record whether the table still matches the file, using `table_.HoldsFileContent(DataFilePath())`. If it does not, I rebuild through `FormCreate` after the lock is released. I wrap that rebuild in `Guard` so its own error probably cannot mask the original one, and then rethrow. The wait cursor is reset on every exit path.

To avoid pointless reads, `FormCreate` now checks `HoldsFileContent` first. If the file is exactly what this window just loaded or saved, it only calls `First()` instead of reading the file again. With that, the extra `LoadFromFile` in the remove command can go. The header also needs the new member declared and `DataFileLock.h` included for the default wait.

Tests should pin down several behaviours. A batch that another program adds between the window's load and a clear, remove or import survives the command. While another process holds the lock, the window shows the wait cursor and gives up after `lockWait` with an error. A failing import leaves the combo boxes matching the file on disk. The "no" answer to remove still results in a save without ever holding the lock during the question.